The cash-flow statement layout tests carry their own copy of machinery that other financial-statement layout tests probably also need. That includes running the government-accounts load for a set of layouts, reading each single-record packet into a field-to-text map, building a database of only the fixture's tables, and checking a list of small cases field by field. That copy should move into a shared fixture so the cash-flow test only states its layouts, its script, its base data and its own sum rules. Each further statement test can then reuse it without duplicating the same checks.

Right now FluxoCaixaTest derives from CargaDeLayouts and does everything itself. Its contas() builds a Rodada for IndiceCarga::ContasDeGoverno over kFluxoCaixa. bancoSo() swaps the connection to a FixtureDb made from an empty table list and runs a script into it. registros() executes the load, loads every layout's XML packet, expects exactly one record per layout, and merges each field's text into a std::map called Valores. In the cases fixture, a local Caso struct and a loop in conferirCasos rebuild the database from kBase plus the case data. The loop compares every field that is not BEXE_Codigo and not a sum against the case's expected value, defaulting to "0.00". It also asserts that each named field exists, then calls conferirSomas.

None of this is specific to the cash-flow statement except the layout list, the base script and which fields are sums. Another demonstration test would copy the same forty-odd lines, and that is why I want a CRTP base, CargaDeDemonstracoes. I keep CRTP rather than a plain virtual base because CargaDeLayouts already uses it. A static layouts() on the derived class is the natural hook, sitting beside the existing static kScript. The base provides Valores, registros(), bancoSo() and a CasoDemonstracao type with the same name, data and expected values. It also offers a conferirCasos that takes the cases, the base script, a predicate for sum fields and the sum checker. Passing ehSoma and conferirSomas as callables keeps the statement-specific rules in this file while the loop lives once.

One detail is the code field. The empty-tables test hardcodes BEXE_Codigo as the one field expected to read "1". Other statements will probably name their code field differently, so the base needs an ehCodigo() predicate. The shared case loop must skip whatever ehCodigo accepts, not the literal name. I should check that ehCodigo still matches BEXE_Codigo, so this test's expectation of "1" is unchanged.

The derived conferirCasos keeps its one-argument signature so the existing TEST_F bodies stay untouched. It forwards to FluxoCaixaTest::conferirCasos with four arguments. That qualified call reaches the base overload, because the derived name would otherwise hide it. I need to make sure the base's version is actually visible through FluxoCaixaTest, probably via the inherited member being found by qualified lookup in the base chain. The includes shrink as well: map, memory, ScriptRunner and CargaDeLayouts go away, since the new header brings what registros and bancoSo need. The vector header stays for the case lists.

The behaviour to preserve is as follows. There is one record per layout, the total field count in the empty test is the same sum as before, and every non-code field reads "0.00" on empty tables. For each case, unnamed fields are "0.00", named fields exist, and the sums hold. The SCOPED_TRACE on the case name should survive in the shared loop so failures still say which case broke. bancoSo must still close and reopen the connection on a fresh fixture each time, so cases do not leak rows into each other.

For verification, the existing tests are the pin. TabelasVaziasDaoUmRegistroZerado, PacotesDoFluxoDeCaixa and the case tests should pass unchanged against the moved helpers. Any drift in field handling or the code-field exemption would show up as a count or value mismatch.